Native code still opens the alert box by packing a positional argument list with placeholder gaps, and it reaches the error handler and other built-ins through runtime name lookup. These calls are fragile, because a shifted slot silently changes the box. Callers should instead state the options they mean by name and get a plain integer answer.

Right now show_wait_box builds an rt::Args by hand. It pushes the lines, then the buttons, then six missing slots, then a false for the margin, and hands the result to clalert. Anyone reading it has to count positions to see which option the false lands on. Since clalert is moving to take named AlertOptions and return an int, I fill only lines, buttons and margin, and the rest keep their defaults. I don't pack the list through an adapter, because then the slot-counting stays. The error block in reccopy has a similar problem: it returns rt::call("MYERR"). Here I can call myerr() directly and return an empty rt::Value, so the handler no longer depends on a lookup by name.

Other callers of clalert, such as the history chooser in the calculator, need the same rewrite. The list form has to read its conditions and user function from the options now, not from argument indexes. I also want the registered entry kept, because scripts still call it. A test should pin down that the entry and the typed call agree. That covers omitted or mistyped arguments falling back to the defaults, the column layout with a start position, and conditions reaching the plain list.